When the file page shows a prepared copy from a sandbox's out folder, or open_path is asked for something in the workspace's hidden folder, links are resolved first and only the end result is judged. A link inside the out folder, or a hidden folder that is itself a link, is followed. Something other than a plain file, such as a FIFO, can also be reached as a "prepared copy". Prepared copies should be reached from the workspace with no link at any part of the path, their own name included, and only as plain files or folders.

Today resolve_scoped_file builds the prepared path as sandbox_out_dir(context) / tool_path and lstats it. If something is there, it canonicalises it and checks that the result lies inside the out folder as joined below the canonical root. read_preview then opens that canonical path with O_NOFOLLOW. The only rule is where the path finally leads. A link in the out folder that points to another file in the same folder passes. So do links on intermediate folders, but a hidden folder that is itself a link is refused, because the out folder is measured below the canonical root without resolving it. The check and the open are also two separate walks by name.

The support code of the fs tools now has find_prepared. It opens each folder on the way to the out folder without following a link and returns the parent folder as an open descriptor plus the entry's name and its path. I want resolve_scoped_file to use it instead of its own lstat-and-canonical logic. Found then carries the prepared result. read_preview opens the file relative to that folder with open_file_at, so the path already checked is the one read. If that refuses for a hidden-folder reason (is_hidden_refusal), the reply should be the hidden_folder_error text with the path, not a bare OS error. The user's own files stay on the old route: canonical path, O_NOFOLLOW, non-blocking. The fstat checks after opening stay as they are, so a non-regular file still gets kNotText.

For the Found.real of a prepared copy, I no longer canonicalise the copy itself. The canonical root joined with the path relative to context.root is enough, because the folders below the root were just walked without links. This also means the copy's own name is never resolved.

open_path_target has the same weakness. It canonicalises the nearest existing ancestor and asks whether the result lies below the canonical hidden folder. If the hidden folder is a link, that canonical form is somewhere else entirely. I want text written below the hidden folder to be judged part by part before any resolution. "Below" can mean the workspace as configured or its canonical root, so I compare the leading components against session::hidden_dir of both. The first rules still apply: the rest must be in a sandbox out folder and contain no hidden name. After that, I walk from an open descriptor of the workspace. Each existing part is statted there. A link fails with ELOOP, and a final entry that is neither a folder nor a plain file fails with kNotPlainFile. Each folder is entered with open_dir_beneath, and a refusal from it becomes the hidden-folder error. The walk stops at the first missing part, and the missing parts are kept as written, since open_path may point at something not yet created. The later canonical check then compares against session::hidden_dir(*root) directly rather than its canonical form. A canonical path has no links in it, so it matches only if the hidden folder is a real folder. A hidden folder that is a link simply does not match there.

The other changes belong with this one. canonical_out_dir goes away in the support code. Listing skips anything in the sandbox that is neither a folder nor a plain file. The asset server gets a way to open files below a sealed folder without links. Other callers of the old helpers probably need a look as well.

Tests should cover several cases:
- A link inside the out folder pointing at another copy there is now refused.
- A hidden folder that is a link is refused in both the preview and open_path.
- A FIFO in the out folder is neither read nor opened.
- open_path text written through the configured path and through the canonical root is judged the same way.
- A path whose trailing parts do not exist yet comes back as written.
- Plain prepared copies and ordinary user files still read as before.